When the loader starts, nothing on stderr says which serial port it is talking to. Anyone who picked the port automatically, or has several adapters plugged in, has to guess. The first stderr line should name the port ("Порт: <path>"), before "Включите МК...". This applies on every path, including cancellation and wake timeout.

The `ports` listing should show each device by its real name, then free or busy, then an optional description. It should no longer show COM-style numbers.

The command-line tests should pin both behaviours. Their helpers (test images, line splitting, reading the simulator log, lock-file names, waiting on a file) should be usable by more than one test file.

Today the CLI test fixture holds its own helpers in an anonymous namespace. These are `Bytes`, `Page`, `Image`, `WithTrailer`, `Lines`, the `LogLine` map, a `Log()` that parses the simulator's key=value log, a `LogShows` that polls the log file, and a free `LockFileName` that derives "LCK.." plus the canonical device path without its leading slash or "dev/", with '/' as '_'. Another test file needs the same images, line splitting and log parsing. The new load report tests, which deal with ports and images, are probably a sign of more to come. Copying the helpers again would let them drift apart, so I'm moving them into a shared header in `kx::test` as inline functions. This file then includes it and keeps only thin fixture wrappers.

The fixture's `Log()` becomes a call to a free `ParseLog` over `ReadAll(log)`. `LogShows` becomes a call to a free `FileShows(log, text)`, which polls the same way: a 20 second default deadline and 5 ms sleeps. One difference: the old `LogShows` accepted a `ChildProcess::Seconds` timeout and cast it. The shared version takes `std::chrono::seconds`, and the fixture wrapper drops the parameter entirely. I still need to check that no caller passes its own timeout to `LogShows`. If one does, it either needs the parameter back or has to live with the default. `Page`, `Bytes`, `Image` and `WithTrailer` move unchanged, so the flashed-image checks keep the same contents and page counts. `LockFileName` moves as is too.

The behavioural part is the port line. The CLI will print "Порт: " followed by the port path as the very first stderr line, before "Включите МК...". In the happy-path test, the stderr line count becomes 1 + 3 + 5 and every index shifts by one. The percentage lines " 17%  стр. 1/5" and " 83%  стр. 5/5" move to positions 4 and 8. I want the first line compared exactly against `tty`, so the test catches a wrong or non-canonical path, not just the presence of a prefix.

Cancellation paths have to show the line too. The user should see which port they were waiting on even when they hit Ctrl-C, send SIGTERM, or run out of --wake-timeout. The signal test and the wake-timeout test compare the whole of stderr exactly. Their expected text now starts with the port line, then `Waking`, then the cancellation message. That also pins the order: the port is printed before waking starts, not after. Other tests that only search stderr, such as the port-open failure where the system's text stays last, should be unaffected. I'll still check any test that asserts on the first stderr line or an exact stderr string.

For `ports`, the old shape was "COM<n>", spaces, a path, spaces, then free or busy. The new shape is a non-space device name, exactly two spaces, free or busy, and optionally two more spaces and a description. The test keeps accepting exit status 0 or 1 and checks every stdout line against that pattern. The two-space separators are deliberately strict so that column layout changes get noticed. The description is optional because not every device has one.

The test should therefore pin a few things. The port line comes first and matches the chosen tty exactly. It appears on success, on signal cancellation and on wake timeout. The stderr indices after it are correct. The ports listing matches the new shape. Everything else the moved helpers check (requests per function, flashed bytes, lock file names) should behave as before.